Saving a document drops everything in a layer's tagged blocks that the layer model does not write itself. Effects, adjustments, vector masks, fills, strokes and other blocks read from the source vanish on save. Layer identifiers are renumbered, and a nested divider's key is rewritten as the plain one. Saving should keep what was read: blocks the user has not touched should go back as they were, while blocks the model owns and the user has edited should still be written from the model. A simple open-and-save should stop losing layer content.

Today SaveTaggedData writes only what the layer's fields produce. It writes "luni", then "lyid" from sd.m_nextLayerId++. On non-background layers it adds fill opacity and similar blocks, then "lyvr", the section divider under a hard-coded "lsct" key, and finally "brst" and "sn2P". Nothing in m_blocks is ever looked at. So every block the model cannot yet write is lost, identifiers follow save order instead of the stored ones, and an "lsdk" divider comes back as "lsct".

To fix this I want the stored blocks written back next to the model's output, but the model must still win where the user changed something. For that I need the model's blocks as separate pieces, not as one stream. I'll move the writing into SaveModelBlocks. It writes into a memory stream and, at each successful return, splits the result by key into PSDModelBlock entries. The background early return must also go through that split, or a background layer would yield nothing. The layer id becomes a parameter. That way the baseline taken when the document is read and the later save both use the same identifier, from the document's assignment, and an unedited "lyid" compares equal. The divider uses the stored m_sectionKey, so "lsdk" survives.

SaveTaggedData then builds the model blocks and collects the stored keys. It hands both, with m_blockBaseline, to MergeModelBlocks, passing a callback that copies one stored block. I need to check how MergeModelBlocks decides between a stored block and the model's one. Probably a model block still equal to its baseline defers to the stored bytes, and one that differs is written from the model. I don't want to redo that logic here, so a shared merge that the image resources can use too seems better than a rule built into this layer. Rewriting every block from the model would keep losing the blocks it can't write. Copying every stored block would ignore edits.

Copying has edge cases. Stored bodies hold numbers in the source's byte order, and only a source in the byte order saves write can be copied. KeepsStoredBlocks therefore requires m_stream, m_swap and a non-empty m_blocks. I need to confirm that m_swap means what the comment says. When the check fails the key list stays empty and only the model is written. The length field's width follows the output, not the source: it is 64-bit when sd.m_isPSB and IsWideLayerKey(key), otherwise 32-bit. A stored length above 0xFFFFFFFF cannot fit the narrow field, so the save fails rather than truncating. Signature and key go out as stored, and the body is copied with CopyStoredBytes from b.position.

Other pieces need to change alongside this. The layer needs m_layerId, m_sectionKey and m_blockBaseline filled at read time. The document needs to assign unique layer ids and take the baseline after reading. SaveData needs a NextLayerId that hands out those assigned ids in order instead of counting. The parser should record "lyid" and the divider's key, which still needs checking.

A test should open a file whose layers carry effects or other unknown blocks, save without edits and compare the tagged data with the source. It should check that "lyid" values and an "lsdk" key survive. Changing fill opacity should rewrite only that block. A little-endian source should write the model's blocks alone. PSD and PSB output should get the right length widths, and an oversized stored block should fail a PSD save.